Headless input scripts can click, type, snap and wait for the program to be raised, but they cannot make the program receive a termination signal partway through a run. That leaves shutdown on TERM, INT or HUP untested in unattended runs. Scripts should be able to say "signal TERM", "signal INT" or "signal HUP" at a chosen moment. Any other name, or extra words after the name, should be refused as a malformed script.

Today parseInputScript turns each script line into a TimedEvent. A TimedEvent carries an InputEvent, a snap name, or the untilRaised flag, and nextInput pops these in order to hand them to the program. None of them can deliver a signal. I'll add an int field, signal, to TimedEvent, with 0 meaning "no signal". A small helper maps the names TERM, INT and HUP to SIGTERM, SIGINT and SIGHUP and returns 0 for anything else. The parser takes exactly one word after "signal". If the word is missing, unknown, or followed by another word, it reports "bad signal name" with the line number. This fits how other malformed lines are refused. KILL is deliberately left out, since the point is to exercise the program's own exit handling.

When nextInput reaches a signal entry, it calls ::raise and returns false rather than producing an event. The signal therefore lands the moment the program next looks at its input, before anything later in the script. The header's script documentation needs a line for the new command. The tests should pin down that "signal KILL" and "signal TERM INT" are rejected. The signal handler may add work while tasks are running, so I'm probably also making OMApp's task walk defer any task added during the walk to the next pass, so a pass cannot grow without end.